In the designer window, line verdicts and row verdicts come straight from the design library in English and are skipped by translation. A Russian user still reads English sentences there. These texts should be translated like the rest of the window, while the English wording stays the same as lirvo-design's command-line output.

Right now the monkey test in randomEditsAlwaysShowTheLibrarysAnswer checks each panel's "verdict" label against `line.verdict`, the library's English string, comparing from the second character onward. Once the window writes its own verdicts, that field no longer defines what the label says. The wording is produced by a shared words module in the designtool namespace, so the test should compare the label with `designtool::words::lineVerdict(*expected, kind)`. That is the same function the window uses, and one other designer test compares the verdict label against the command line's JSON verdict.

One edge case matters. The window probably puts non-breaking spaces before units, so the label has U+00A0 where the words function has a plain space. I normalise the label's non-breaking spaces to ordinary spaces before comparing. I keep the `.mid(1)` so the test still ignores the first letter's case. The test also needs the designwords header included.